A gathering's postings can today only be taken as a dict of typed arrays per term. When those postings are only going to be written out as a run's rows, this makes extra array objects next to the gathering's own copy, so peak memory grows with the size of the gathering. A way is needed to take the same postings, in the same first-seen term order, as raw bytes in row form. The gathering should be left empty afterwards and its memory given back.

At present take() walks entries_ in slot order and builds, for each term, a list of four arrays of types 'I', 'f', 'I', 'f' from the entry's numbers and weights. It adds that list to a dict under the term, then clears entries_, terms_ and index_. A caller that only wants run rows has to turn those arrays into bytes again, so the data is held more than once. I want a second taking path that builds a 5-tuple for each slot: the term (taken as a new reference from terms_), then each side's numbers and weights as bytes. Each vector is swapped away as soon as its bytes exist, so no entry lives long in two copies. I am not reusing take() and converting afterwards, because that brings back the very arrays I am trying to avoid.

Both paths have to end in the same way, so I move the reset into a private clear(). Since the point is memory, clear() also calls shrink_to_fit on entries_. An empty vector has to give empty bytes, which should be fine because its size is zero. The binding needs a METH_NOARGS method with a docstring. A test should check that the rows match take() byte for byte, that term order and the tuple layout hold, and that the gathering is empty afterwards.